When the find bar's text matches nothing, its status reads "0 of 0", which is confusing. It should say "No match" once the search has finished, and show that it is still searching while the search runs and nothing has been found yet.

FindBar::StatusText returns nothing when there is no search. Otherwise it always builds "%1 of %2" from current_ + 1 and the count, adding "+" while the search is not Done(). With zero results that gives "0 of 0". It probably gives "0 of 0+" while the search is still running, since current_ is presumably -1 with nothing chosen. I will add a branch for Count() == 0 that returns "No match" when Done() is true and "Searching…" otherwise. That way a search still in progress does not claim there is no match.

For the normal case I will clamp the shown index with std::max<int64_t>(current_ + 1, 1), which needs <algorithm>. Then "0 of N" can no longer appear when results exist but none is chosen yet. The existing find bar test that expects "0 of 0" after typing "zz" needs to expect "No match". A pane test should also check that a text that stops matching clears the view's match, puts the path label back to the row's path, and leaves the bar reading "No match".